Bicubic and Lanczos resizes of very small pictures, with fewer rows or columns than the kernel has taps, are much slower per destination pixel than resizes of ordinary pictures. A 10 x 3 or 3 x 10 picture enlarged to 1920 x 1080 should take about as long per pixel as a 1280 x 720 one. The results must not change: every pixel must still match the kernels' definition, including when the source rectangle reaches outside the picture. Scripts that stretch thin strips or tiny CGs are a real use, so this needs to work and be tested.

The definition the tests hold the kernels to works like this. A sample position comes from the destination index, per-axis weights come from the fraction, and every tap whose flat index lies inside the buffer is weighed. The weighted mean is then clamped. The engine has a slow path, ResamplePixelAtEdge, that weighs taps one by one with that rule. The SSE2 path uses tap tables whose totals are filled once per destination row. The slow path is probably taken whenever any tap row falls outside the picture. In a picture with 3 rows, or fewer rows than taps, that is every pixel. So the whole enlargement runs tap by tap.

The buffer is flat, so a tap that runs past the left or right side lands on the neighbouring row, which is still inside the buffer. It only falls out at the very first or last row. That means a tap's membership depends almost only on its row. The exception is pixels within the taps' reach of a side and close to the top or bottom, where a tap beside a row can step off the buffer. So I can keep the table path for rows that run off the top or bottom. FillTapTable takes a per-row rowIn flag and counts only the rows inside the picture in its totals. TapTablePixelSimd then takes that total explicitly. Only the corner pixels go to ResamplePixelAtEdge.

Another option would be to pad small sources into a larger scratch picture. That costs an allocation and a copy. It would also change which taps count, unless the padding reproduced the flat-index rule, which it can't easily do. Reusing the tables with a row mask keeps the arithmetic identical. StoreWeighted and the scalar inside path are needed only without SSE2, so they can sit under the same guard.

To show the corner claim holds, I add a global counter, ResizeTapByTapPixels, that ResamplePixelAtEdge increments. One test enlarges 40 x 3, 3 x 40 and 40 x 40 pictures to 240 x 200 with both kernels. It counts the pixels whose sample column is within 2 of either side and whose sample row is within 3 of the top or bottom, one row more because a tap beside a row falls on the next. The test asserts that the counter grows by no more than that count, and that the count is under a quarter of all pixels. The second bound keeps the first from passing trivially.

For correctness I extend ResampleByDefinition to take a rectangle: x1, y1, ew, eh, with 0 meaning the whole picture. The output is 0 where the first sample lies outside the picture. The second test runs widths 1 to 6 and heights 1, 2, 3 and 5 with random pixels. It uses three rectangles: the whole picture, one starting at -1, -2, and one at 1, 0 wider than the picture. Each goes to destination sizes from 1 x 1 up to 19 x 23 and 2 x 40, and the result must equal the reference exactly. The output is pre-filled with 0xDEADBEEF, so a skipped pixel shows. The edge cases here are a 1 x 1 source, where every tap whose flat index is not 0 is out, and rectangles whose samples fall before the picture.

Finally, a benchmark puts 10 x 3 and 3 x 10 enlargements to 1920 x 1080 beside the 1280 x 720 case for modes 31 and 51, so the per-pixel times can be compared directly.